The main window reaches the other modules (update checker, engine, catalogue, order module) through program-wide globals, and it is itself published as a global. That makes it hard to test on its own: a test has to build a real engine and order module and patch the globals. The main window should get what it needs from whoever creates it. The wait window's lifetime should also be owned by the main window and visible to others, so it is shown only during a catalogue update.

Right now TMainForm has a default constructor. Its code calls AppStoreModule->EndApp() and similar methods through globals. It also publishes itself as the extern MainForm, and its destructor clears that pointer. The modules are all created after the main window, so it cannot take references to them at construction time. That explains why it reads the globals lazily. Tests work around this by assigning MainForm, AppEngine and OrdersModule and by hooking the engine. My plan is a small abstract interface, TMainForm::TPeers, declared inside the class. It names exactly what the window asks for: check for updates, start the engine, run an app, clear orders, ask whether an app is running, end it, and count pending orders. The start-up code implements it and forwards to the modules when they exist. The window gets it as a reference in an explicit constructor. I'm choosing this over passing each module because of the creation order: the peers object can outlive the gap while the modules are still being made. I give it a protected non-virtual destructor so nobody deletes it through the interface. The MainForm extern moves into the start-up code.

The wait window becomes a member of the main window. The window makes it when an update starts and destroys it after each update. A WaitFormChanged signal fires on both events, carrying nullptr when the window is destroyed. Tests should check that the peers get the expected calls, for example that closing the window ends the app. They should also check that WaitForm() is null between updates and that the signal fires on both transitions.